The device model tests build their fake device-info payload with a private helper that lives only in that one test file. Other tests that need a device identified first, such as tests of image chunk handling, would have to copy it. I want one shared way to build this payload, so the byte layout is defined once and tests stay consistent.

Right now the device model test file defines InfoPayload in an anonymous namespace. It builds a 23-byte vector with 0x01 and 0x02 in the first two bytes, 'K' at index 3, then the sub, model and variant characters at indices 4 to 6, and a six-character date starting at index 9. IdentifiesEveryModelLetter feeds that to IdentifyDevice with the date "201007" and checks modelIndex and plus. The chunk-storage logic in ReceiveDispatcher now goes through a common StoreChunk helper. Its image sizes depend on modelIndex and firmwareDate, so tests of it probably need a device identified from the same kind of payload. Copying the builder into each test file would let the layouts drift apart.

So I'll move the builder into a shared test header, in a test namespace. This test then includes that header and calls the shared function with the same arguments, and its local helper goes away. The shared version has to produce exactly the same bytes at the same offsets. The existing cases stay as they are and pin that down: every model letter, sub and variant combination must still map to the same index and plus flag.